Reading a temperature from a DS18x20 sensor over the serial 1-Wire adapter is slow. Every byte the master sends, and every byte it reads, waits for its own echo from the port. A single reading therefore costs many serial round trips. Searching the bus and reading a lone ROM have the same problem. The goal is to make each half of a temperature reading (address and convert, then address and read the scratchpad) cost about one round trip. Returned values, CRC checking and failure behaviour must stay exactly as they are now.

Today GetTempSn resets the bus and then calls matchRom. That sends 0x55 and the eight ROM bytes one SendB at a time. It then sends ConvertT, delays, resets again, matches again, sends ReadScratchpad, and pulls nine bytes with GetB. Each SendB and GetB is probably its own write-then-wait-for-echo exchange on the port. Nothing the master sends between two resets depends on what came back, so all that waiting buys nothing. Only the reset's presence answer actually steers the sequence.

My plan is to describe each half as a list of steps in a OneWireTransaction: writeByte for the match and the command, and nine readByte calls for the scratchpad. OneWireLink::run then turns the whole list into slot characters, sends them at once, and decodes the echoes. matchRom takes the transaction instead of talking to m_link directly. ResetT stays outside the transactions, because its answer decides whether to go on. The CRC still runs over the first eight scratchpad bytes. Crc8 is now zeroed after run and before the loop, which is fine because nothing between those points touches it.

The risky part is faults. If echoes stop partway through, the batched result must match what the step-by-step calls would have given. A byte with incomplete echoes reads as 0xFF, and every step after the cutoff is unanswered. I want a test that runs the same script both ways, batched and one step at a time, under no echo, echoes stopping at every step boundary and in between, fixed bad echoes, a line held low, and noise. It should compare presence, bytes, bits, log lines and what was sent. RomSearch's FindDS and GetSNForOne use the same mechanism, so they move over as well.